The multi-process test helper can take ids, append results, save its own user, read beside the writers and rewrite a result file, but it cannot add new users. Concurrent user creation therefore goes untested across processes. The helper needs a mode that adds a given number of users, each with a freshly taken id, the way user administration does. That lets tests check that workstations adding users at once never clash or lose records.

Today main() in the workstation helper dispatches on the mode in argv[1]: "ids" calls takeIds, which prints ids from NextId(IdKind::User), and there are further modes such as "append". Nothing writes new user records. So the user file's locking is never exercised by several processes, and neither is the way ids from Common.dat feed into new users. I am adding a "users" mode that takes a count like "ids" does. For each user it takes NextId(IdKind::User), builds a UserRecord with loginName "w" plus the id, and saves it with SaveUser. It returns 2 when the id is 0 or the save fails, matching takeIds. I call SaveUser per user rather than the batch AddUsers because this mirrors adding users one at a time. Concurrent processes then race on both Common.dat and the user file for every record.

A test should start several of these processes and check a few things afterwards. Every process should exit 0, the user file should hold exactly the expected number of records, and their ids should all be distinct. Each login should match its own id. I am also updating the header comment to mention the new mode.